The common file-reading code does not build for the WebAssembly target, because that tool chain's standard library does not provide std::make_unique_for_overwrite. We want the project to compile there too, without changing how whole files are read. The buffers are overwritten right away, so clearing them first would be wasted work and should stay avoided.

ReadWholeFile takes the size from std::filesystem::file_size when it can. It allocates expected + 1 chars with std::make_unique_for_overwrite, freads into that buffer, and then drains any extra bytes through a chunk into a std::string. If that string is not empty, it allocates a grown buffer of bytes.size + more.size() the same way and memcpys both parts into it. Both allocations use make_unique_for_overwrite, and the WebAssembly library lacks it. Plain std::make_unique<char[]> would compile, but it value-initialises every byte, a pointless zero-fill before fread or memcpy overwrites the buffer.

So I'll add a small helper in an anonymous namespace that returns std::unique_ptr<char[]>(new char[count]). That keeps the bytes uncleared, which matches the old call, and it works with every library. A comment will explain why the helper exists. The sizes and the read logic stay as they are. Tests should pin down that reading empty files, files whose size is known, and files that grow past their reported size still gives the same bytes and sizes as before. Other uses of make_unique_for_overwrite elsewhere in the project still need a check.